The shell layer of the application object depends directly on the renderer and game folders. Its constructor builds the OpenGL renderer and the game itself, and it includes their headers. The shell should compile and link without knowing those higher layers. Those layers should plug their parts into the application themselves, so that the dependency runs only upward-to-downward.

Right now the VoApp constructor includes "level/VoGame.h" and "render/VoOpenGLRender.h" and constructs both with std::make_unique in its initializer list. That ties the shell to folders above it. The other shell files make the same reach-through: they call Game->Level, ActCamera and the renderer's concrete methods. I want the construction inverted. Each upper folder registers a maker function beforehand, for example VoRegisterRenderer in the render code. The constructor then runs every registered maker before SetDefaults. The rest of the shell talks only to faces: Renderer.Face() and TheGameFlow.

I keep the makers in a function-local static vector. That way registration works no matter when static initialization happens. I skip null and duplicate makers, so a folder that registers twice does not build its part twice. Order matters, because the renderer must exist before the game, so the makers run in registration order. The SoundSystem and Joystick members stay in the initializer list. A test should check three things: makers run once each, they run in order, and no parts are added when none are registered.